The fake Xtream panel used in tests only attaches to our own test-server wrapper, so it cannot be mounted on a plain httplib server that some other test sets up. I want it to register on any httplib server, so more tests can reuse it.

Right now SahtePanel's constructor takes a TestSunucusu and immediately reaches through sunucu() to register its /player_api.php handler. That is the only thing it uses the wrapper for: it never starts, stops or asks the wrapper for a port. So the dependency on TestSunucusu is wider than it needs to be, and it ties the panel to one hosting arrangement. Taking an httplib::Server& directly narrows the contract to what is really used. I prefer this to adding a second overload, which would keep two entry points doing the same thing.

The header declaration must change to match. Existing callers like XtreamIstemciTesti now pass sunucu.sunucu(), and they still call baslat() after the panel is built, so the handler is registered before the server starts. Any other places that construct SahtePanel probably need the same change; I still need to check for them. The handler's locking and query recording stay as they are. The existing Xtream client tests should keep passing and serve as the check.